The check tool calls the strip's date, time and battery entries "lines" in its text code (LineTexts, lineText, lineTextsAt, longestLineTexts), while the layout code calls them items (ItemKind, ItemPlacement). It also keeps these files in a flat check folder. The names should say "item" throughout, and the files should sit in grouped subfolders with a short header comment each, so readers can find and follow them.

Today the texts module holds a struct of three strings, date, time and battery. It has a switch from ItemKind to one of them, a builder that runs the program's own formatters on a given std::tm and PowerReading, and a lazily built static of the longest texts. That static comes from a scan that starts from a valid date, since some strftime implementations reject day 0. The behaviour is fine. The trouble is that it says "line" while callers such as longestText pass ItemKind and ItemPlacement, so those call sites mix two words for one thing.

I'll rename the struct and the three functions to the item forms and move the file under a preview folder, adding a one-line comment that says what it holds. None of the logic changes. Every includer has to follow: the Windows doctor's readClock and gatherMachineFacts, the picture findings' longestText, and preview.h's renderStrip and stripTies. lineInk becomes itemInk, and QuadSource's field becomes item. User-facing messages that still say "lines", and the FindingKind::NoLineShown name, stay as they are here. Tests only need the new names to build. The longest-text results and the date/time/battery mapping should not change.